Two transcoder benchmark programs each define their own identical buffer fixture: a 4096-byte input seeded from mt19937 with seed 1, a 4096-byte output, and a carry value. Edits to one can silently drift from the other. Both should share one definition so their inputs stay identical.

This benchmark file defines a local struct Buffers. It holds a 4096-byte input vector, which its constructor fills from std::mt19937 seeded with 1. It also holds a 4096-byte output vector and an int32_t carry set to zero. Another benchmark in the transcoders directory has a byte-for-byte copy inside an anonymous namespace. Because both programs fill their input from the same seed, their measurements can be compared. A duplicated definition puts that at risk as soon as someone changes the size or the seed in only one place.

I'll move the struct into a shared header, bench/transcoders/BenchBuffers.h, under the hxbench namespace. The other benchmark pulls it in with a using-declaration so its call sites stay unchanged. Here I need to check that every use of Buffers still resolves, probably through a matching using-declaration. I also need to decide whether <random> and <vector> are still needed directly or now come in through the header. The 4096 sizes must stay large enough for what inBytes and outBytes compute. The behaviour to pin down is that the input bytes are identical in both programs and match what the old local struct generated.